Looking up a character's cached glyph metrics is slower than it should be. Advance, ascent and descent are each kept in their own large per-unit array, so one lookup touches three separate memory regions. Layout and highlight work on big texts pays that cost on every character. I want these lookups cheaper without changing the metrics they return.

Today TGlyphMetricsCache keeps three separate arrays of kUnits atomics: advance_, ascent_ and descent_. The constructor stores -1 into each element of all three. Get loads c's slot from each array, and Known checks only the advance. A cached lookup therefore touches three unrelated cache lines. I'll group the three floats into one Entry struct whose members default to -1, and keep a single array of those. A lookup then reads one spot in memory, and the constructor no longer needs its explicit init loop, because the default member initializers do that work.

Known will check all three fields, the same test Get already applies. Otherwise a reader could see the advance stored while ascent or descent is still -1. Get already stores ascent and descent before advance, and that order stays. All accesses stay relaxed, so a racing measurement just gets redone; it does no harm. The IsUnshapedChar lookup table and the benchmark's CPU-time figures go in alongside this. The result to verify is that metrics are identical to before.